On screens with fractional scaling, where device pixels do not line up with control pixels, the live shape preview is shown incorrectly at its edges. The device pixels along the preview's border are skipped when the preview is painted and are left to whatever else gets drawn there. A very small preview, narrower than a device pixel, can disappear completely. Every device pixel the preview touches should be painted, and it should show a correct average of the drawing and the shape, with nothing left over from the previous preview.

Right now `Event_Paint` paints the part of the area outside `mPreviewArea` from `mBigBuf` using `grid.cover`. For the preview part it passes `inside` to `showRect`, so only the device pixels that lie wholly inside the rectangle are painted from `mTempBuf`. The assumption is that edge pixels get painted by the drawing. That fails when the repaint area is just the preview. It also fails when a rectangle holds no whole device pixel, since `grid.inside` then gives an empty rectangle and nothing is drawn.

The simple fix is to always use `cover`. The catch is that an edge device pixel averages buffer pixels lying past the refreshed rectangle. `DrawPreview` only restores `inBuffer` from `mBigBuf`, so those outer `mTempBuf` pixels could still hold strokes from an earlier preview. Those leftovers would bleed into the average. So I'll widen the restore copy by a margin. I'll give `DeviceGrid` a `reach()` that returns how many control pixels an edge device pixel can extend past a rectangle: 0 on a whole grid, otherwise `ceilOf(1.0 / mScale)`. The widened rectangle still gets clipped to both buffers. `shape.draw` stays clipped to `inBuffer`, because only the restore needs the margin. `DrawPreview` uses `mShownGrid` for the margin. I still need to check that this is the same grid `showRect` paints with.

With `inside` gone, `DeviceGrid::inside` can go too, along with the `<algorithm>` include. The header comment on `showRect` needs rewording. In the tests, `coverAndInside` becomes a check of `cover` plus `reach`, including a 1.5-scale offset case. The fine-pattern averaging test switches to `cover` of an inset rectangle, so it still averages only full blocks.